When a case file has a wrong value, the French message quotes the value exactly as the file holds it. A number therefore shows with a decimal point, for example "vaut 1.5", even when the user's separator is a comma. The range bounds in the same sentence already use the user's separator, so one message mixes two styles. Numbers in these messages should read the way the window writes numbers, while true, false and null stay as written.

Today `ValueText` returns `fault.Value` untouched for a scalar and returns words such as "un tableau" for other shapes. `CaseFaultText` already receives a `separator` and uses it with `format::FormatGeneral` for `fault.Low` and `fault.High` in the OutOfRange message. The value itself never sees that separator, and that is the whole inconsistency. The fix is to pass `separator` into `ValueText` and use it at all four call sites: NotNumber, NotWhole, OutOfRange and NotText. For a scalar, I try `format::ParseStrict(fault.Value)`. If that gives a number, I return `format::FormatGeneral(*number, separator)`. If not, I return the raw text, which covers true, false and null. I could instead swap '.' for the separator in the string. That would break on exponents and would not match the window's own formatting, so I reuse the same formatter the bounds use.

I call `ParseStrict` with only the text, not the ',' and ' ' arguments the material reader passes. The file's text is JSON-style with a '.' point, and I am relying on the single-argument form reading it that way. That still needs a look. A NotText fault on a number value will now show the number localized, which is what I want. A NotNumber fault whose value is a string like "abc" will fail to parse and stay verbatim. Tests should check that an OutOfRange message with value 1.5 and separator ',' shows the value with a comma, matching the bounds, and that a scalar true still shows as true.